The wall code has no way to register a processor with a named driver, along with its parameter text, or to forget one later. The processor manager neighbour needs to offer this so the wall side can add and drop processors at runtime, and test doubles must keep compiling.

The neighbour interface for the processor manager now declares AddProcessor(driver, processor, params) and RemoveProcessor(processor). Its comment says that without a driver the registration answers 0x10001:0x1001. The class this header declares forwards every call to CProcessorMgr::GetInstance(), so it has to declare both overrides to stay concrete. The definitions go in the matching source file and follow the same pattern: AddProcessor returns whatever the manager returns, and RemoveProcessor passes the name through. I am not adding any logic in the neighbour. This is a thin adapter, and the status codes have to come from the real manager, not be invented here.

The same interface change also adds FindFirstResource, IsListedApplication and TraceOutputSource elsewhere. Every implementer breaks until it gains these members: the unbound SDK stubs and the fake managers. The fake processor manager should log "AddProcessor driver processor params" and "RemoveProcessor processor" to its journal and answer 0x1001. Tests can then check those journal lines and the no-driver status.